Count-and-noun phrases in our messages are built by hand in several places. This command writes "empty record%3" and "card%2" inline, the print and check commands do the same, preflight keeps its own private helper, and the preview dialog falls back to "object(s)". Each copy can drift, and the dialog's wording reads badly. I want every message that states a count to use one shared rule from the core strings utilities: "1 card", "2 cards". The wording the user sees today should otherwise stay the same.

Today run() builds each plural itself. The empty-record warning passes r.empty, then r.empty == 1 ? "" : "s" as separate arg() calls. The summary line does the same with r.printed before "written to"/"sent to", and the reportJob label rebuilds "%1 card%2" one more time. Preflight already has a file-local counted(qint64, const char*) that does exactly this job. So the real problem is duplication, not a missing feature. I'm moving that helper into the strings utilities, exported as Counted next to TrimBlanks, and calling it here and in the other commands.

Inside run(), the empty-record message becomes "%2 skipped" filled with Counted(r.empty, "empty record"), and I can pass Me and that string together to a single arg(). The summary template shrinks by one placeholder, so I have to renumber the remaining ones carefully. %1 is the count phrase, then the verb, target, seconds and rate, and the .arg(secs, 0, 'f', 2) and rate calls keep their formatting. The reportJob label becomes just the Counted result. This file needs the util/Strings.h include. The preflight copy goes away, and its callers switch to the shared name.

Counted only adds an "s" when n is not exactly 1, so 0 gives "0 cards", matching the old conditionals. The noun goes through QLatin1String, so ASCII literals are fine. A unit test for Counted should pin 0, 1 and 2, plus a multi-word noun like "empty record" → "2 empty records". A command-level check should confirm the summary still reads "1 card written to …" and "3 cards sent to …".